Dropping a file that belongs to a different editor onto an editor window does nothing today. A WAV dropped on the PIX editor, for example, is simply refused. The wanted outcome is that such a drop opens the file in its own editor in place of the current window, the same way a file handed to the program opens. That matters because users expect a drop to just work.

Today the drop filter classifies a dragged file through the editor's own `loads` predicate. A document the editor loads is accepted. A picture may land on a target. Anything else is refused, so the window has no way of knowing which editor a foreign file belongs to, or of handing that file over. The navigator, as the top of the program, already decides which editor a handed-in file opens in. So I want two callbacks on `AppState` that the navigator fills in: one that names the editor for a path, and one that opens a path in place of a given window. Both travel through `ShellContext`, which the windows already get. The classifier defaults to `EditorOfFileContent` from open_file.h, so it works before the navigator sets anything. The opener starts empty, which means foreign drops stay refused until it is set.

Every editor's `AcceptFileDrops` call now has to pass its context and its own `EditorKind` in place of the old predicate. Leaving an editor that has unsaved edits should probably ask first. A test should pin down that a drop of another editor's file reaches the opener. It should also check that a missing file handed to the program reports the Load dialog's error wording.